The analysis produces a great many short texts made only of digits. At present only texts of up to three digits are reused. Each reuse still updates a reference count, and the shared set is built at run time the first time it is needed. Four-digit texts are allocated every time. I want texts of up to four digits to come without any allocation or reference counting. The rarity pass should also spend less time collecting the rare digits of each window. Results must not change: the same text contents, and rare digits in the same scan order.

Today digitText takes a run of characters. If the run is at most three long and all digits, it computes an index and returns a copy of one of 1111 prebuilt Text objects from shortDigitTexts. That table is a function-local static array, filled by a lambda on first call. Every returned copy shares the data and bumps a reference count. Anything of four or more characters, or containing a non-digit, becomes a fresh Text(chars, length). So the common four-digit case allocates, and even the shared case pays atomic refcount traffic plus a one-time construction guard.

My plan is to move the digit strings themselves into a constexpr char array, computed at compile time so it ends up in read-only data. digitText then hands out Text::fromRawData pointing into it. Each length gets its own region. Every value takes length plus one bytes, so each string is followed by a zero byte from the zero-initialised array and stays usable as a C string. The region offsets are 0, 20, 320 and 4320, for a total of 54320 bytes for lengths one to four. Raw data means no refcounted block at all. Extending to four digits is cheap because it is just bytes, not 10000 Text objects with their heap blocks. I stop at four because five would add another 600000 bytes for a small gain. Keeping a table of Text objects and just growing it to four digits would keep both the allocation at startup and the refcount, so I reject it.

A few edge cases need care. Length zero still returns an empty Text, now checked up front. A non-digit anywhere in a short run still falls back to copying the characters. A Text built from raw data must never be written through in place. I expect it to detach on modification, but callers that mutate returned texts probably deserve a look. The static array lives for the whole program, so the pointers never dangle.

In rarityOf, the digit loop currently visits all ten digits without branching. It always writes ScanDigits[d] into rare[rareLength] and advances by isRare. I will instead iterate the set bits of ~twice & 0x3FF, using std::countr_zero and clearing the lowest bit each step. That visits only the rare digits, in ascending d, which is the same scan order as before. It also no longer writes a spare slot past the rare ones. This needs the bit header. DigitMask has to be an unsigned type wide enough for the mask, which I should confirm.

Tests should check several things. digitText of "0", "07", "0000", "9999" and "1234" must return equal contents of the right size, with a zero byte after the data. "12345" and "1a" should still compare correctly, and the empty input must return an empty text. For rarity, a fixed position should produce identical rare lists, counts and rareTimes before and after, including windows where no digit or every digit is rare.